The workbench currently carries the whole frequency-analysis side itself. It keeps the analysis word as a string, implements the frequency-analysis interface directly, and composes the transfer function and writes CfFile.txt inline. This makes the analysis hard to grow, for example toward a richer form for the transfer function or a batch "tf" command that prints numerator and denominator coefficients. Wanted: the analysis becomes its own piece that the workbench owns and exposes, with a typed analysis mode instead of a free string. Opening a frequency-characteristics block should still behave as before for the user.

Today Workbench derives from FrequencyAnalysis and overrides AnalyseFrom. When a code-60 probe is opened, that override either copies the probe's own polynomials when Entry is 0, or compiles the scheme on demand via RunCommand. It then calls ComposeTransferFunction over the compiled blocks and connections and writes CfFile.txt under the program folder, reporting failures through host_.ShowError. AnalysisCommand stores a string in the public AnalysisWord and opens every probe. The workbench thus mixes scheme editing with analysis state and file output. The string mode is untyped, and nothing else can drive the analysis without going through the workbench.

I am moving all of that into an AnalysisSession member that the workbench owns and exposes through analysis(). The session gets the host, the dialog, the registry and a callback that returns the compiled scheme. The callback keeps the existing "compile if not compiled, give up if RunCommand fails" rule in the workbench, where RunCommand lives, and returns nullptr on failure. I prefer this over handing the session the Workbench itself, which would keep the circular coupling. AnalysisCommand now takes an AnalysisMode and forwards it to SetMode. The header drops the FrequencyAnalysis base, the override on the destructor, AnalysisWord and CfFilePath, and includes the session header.

OpenContext gains the registry and the scheme's block list. OpenBlock therefore has to pass those along with &analysis_, and the interface method becomes OpenProbe. Declaration order matters: analysis_ is declared after dialog_ and registry_, so both exist when the session is constructed. Tests should check that a tf run with a valid entry prints N: and D: lines per probe, that an invalid entry is refused, and that a composition error skips that probe's output.